Reading or writing an INI section with many keys is slow. A long playlist stored as one section with many thousand keys takes much longer to load and save than its size suggests. Every key written, read or removed does work that grows with the size of the section, so the total cost grows with its square. Each access should cost about the same however large the section is. Nothing visible may change: the saved text, key placement, case-insensitive lookup, which of a repeated key is seen, and the merging of repeated section headers must all stay as they are.

Today `IniDocument` keeps a vector of `Section`s, and each one holds a vector of `Line`s. `Find` walks the sections comparing names with `EqualsNoCase`. `Get` and `RemoveKey` walk the lines for the first key line that matches. `Set` walks the lines looking for an existing key. If there is none, it runs a reverse `find_if` for the last key line and inserts into the vector, which shifts everything after that point. So a section filled with n keys through `Set` costs about n squared, and `Parse` followed by a read of every key costs the same.

I want each key reachable in constant time, with file order kept intact for `Format`. So each section's lines go into a `std::list`, where inserting and erasing leave other iterators valid. Beside the list sits an `unordered_map` from the `LowerAscii`-folded key to an entry. The entry holds an iterator to the first line with that key and a count of how many lines carry it. The section also keeps `lastKey`, the iterator to its last key line, so `Set` no longer has to search backward for where a new key goes. A sorted map or a plain index into the vector would not work, because vector inserts would still shift lines and break stored positions. The document also gets `byName_`, which maps the folded section name to the first section with that name. `emplace` leaves an existing entry alone, so the first one wins, just as the linear `Find` did.

The iterators are the fragile part. An empty `std::list`'s `end()` can live inside the list object itself, so a `Section` must never be moved. Sections therefore go behind `unique_ptr`, and the document is made non-copyable, because a copy would carry iterators into the old lists. Defining `Section` in the source file keeps `Line` and the list types out of the header. The header only needs the new constructor and destructor.

Repeated keys need care. Lookups must still see the first line, which is why the entry counts lines instead of dropping duplicates. When the first line is erased and others remain, I scan forward with `EqualsNoCase` to the next one. It must exist, because the first line comes before all the others. If the erased line is `lastKey`, I walk back to the previous key line, or fall back to `end()`. That costs a scan, but only when the tail key is removed. `IndexKey` can simply set `lastKey` to the new line, because `Parse` appends at the back and `Set` inserts right after `lastKey`. When a section has no key yet, `Set` inserts before its trailing blank lines, and that is still after every key line. Removing a section rebuilds `byName_` so that no entry is left pointing at the removed section. Sections are few, so the rebuild is cheap. I should still check that `LowerAscii` and `EqualsNoCase` fold case the same way. If they do not, the map and the forward scan will disagree.

The rest is mechanical. `Parse` calls `Reset` and `Append`. `Format` goes through the pointers. `Get`, `Set` and `RemoveKey` go through the key map. Adding a section now goes through `AddSection`, both in `Parse` and in `Set`.

Tests should pin down several things. `Format` must reproduce parsed text exactly, including comments, BOM stripping and merged headers. With a repeated key, `Get` returns the first value, `RemoveKey` then exposes the second, and a second `RemoveKey` clears it. A new key lands after the last key and before trailing comments, including after that last key has been removed. Lookups must ignore case. A section with many thousand `Set` calls should finish quickly.